The web build draws on-screen touch controls around the picture when it runs on a touch screen. Players cannot adjust them today: the buttons always sit on one side, always at one size, and the ship always follows the finger at a fixed rate. Left-handed players, players on small or large screens, and players who want finer or faster steering all need a say here. The options screen should offer these choices only where touch controls exist, so other builds look unchanged. The choices should persist like any other setting and take effect right away.

The settings table in this file lists every setting with its file key, label, kind, range, default, value names and an apply callback. The last two rows are the later "online" settings, online_scores and score_server. They sit past kSettingCount, so they join the settings file only once set. The options screen picks which rows to show in ChooseRows, and today it only hides the online rows when replays cannot be sent. Nothing lets the game tell the back-end how to lay out its touch controls.

I am adding three Choice settings after score_server: the side (right or left), the button size (small, medium or large, default medium), and the drag. The drag is an index into kTouchDragPercent, shown as "0.75", "1", "1.5" and "2", with index 1 (100%) as the default. Because these rows come after kSettingCount, they are written to the file only once changed. A build without touch controls therefore keeps writing the file it always wrote. A static_assert ties the count of drag names to the percent table, so the two cannot drift apart. All three rows share one callback, ApplyTouchControls, which reads the three current values and passes them together to platform::SetTouchControls. A single call is simpler than three partial updates, and the back-end always gets a consistent set.

Elsewhere, ChooseRows needs a touch flag, read through machine::ReadValue as a new bit next to kOnlineRowsBit. That bit must be masked out before the largest window size is taken from the same value. The platform layer needs HasTouchControls and SetTouchControls, and the headless back-end needs to record what it was told. Tests should pin down several things. The rows are absent without touch controls, so Up wraps from the first row to the usual rows. With touch controls present, stepping each row updates both the setting and what headless recorded, with the drag reported as a percent. The file gains touch_drag = 1.5 only after that setting changes, and a default value already in the file stays there.